The undo manager tests define a local helper type named `Value`, which is too generic. It probably clashes, or soon will, with a `Value` declared elsewhere in the project and reachable from these tests, making references ambiguous or confusing to read. The helper should get a name that says what it is, a value whose setter registers its own undo. The tests should keep building and behave exactly as before.

The test file declares a small struct in an anonymous namespace. It holds a reference to an `UndoManager` and an int, and its `set` registers its own undo, the way document objects do. Every test creates one or two of these and drives grouping, nesting, event-loop grouping, disabling registration, and redo clearing through them. The name `Value` says nothing about its role. Because it sits in an anonymous namespace rather than one of its own, it can probably collide with a same-named type brought in through the headers. Unqualified uses like `Value a{um}` would then become ambiguous, or quietly bind to the wrong thing. I still need to check which headers the test pulls in to confirm that.

I rename the struct to `UndoableValue` rather than wrapping it in a named namespace or qualifying each use. A descriptive name removes the ambiguity and documents intent in one step, and the call sites stay short. The rename has to cover every declaration site, including the two-variable form `Value a{um}, b{um}` in the redo-clearing test, along with `ExplicitGroupUndoesInReverseAndRedoes`, `NestedGroupsAreOneStep`, `GroupsByEventLoopTurn` and `DisablingIsCountedAndNeverNegative`. The struct's members and the test assertions stay the same, so no new test is needed. The existing tests should still compile and pass unchanged.